Each catalogue record's columns are spelled out by hand in several places: once where rows are read and again in the INSERT or REPLACE statement that saves them. Adding or renaming a column means editing every copy, and a missed one silently drops or misreads data. Products and library files should read their rows from the same single per-table column description that saving uses. What callers see must not change: the placeholder SKU is still blanked on request, and lists shown without a new mark still treat every file as seen.

Today `readProduct` copies thirteen columns one by one into `corvelle_product_Entity`, and `readLibraryFile` does the same for the library file fields. It maps the "id" column onto `file_id` and reads `isNew` only when `withNewMark` is set. The product save lists nearly the same columns again in its own SQL, leaving out the two dates. Nothing ties these copies together. The product header now carries a column table with `product_c_date` and `product_m_date` marked `NotSaved`, so I can replace both hand-written readers with `RecordColumns::readRow`. The reads and the saves then come from one list.

The library file is the subtle case. A generic row reader reads every column in the table, so it cannot skip `isNew` the way the old `if (withNewMark)` did. Instead I read the whole row and then force `isNew` to 0 when `withNewMark` is false. The header's rule that a new record starts with every number at 0 means this is what callers got before. One thing still needs a look: whether the queries used without the new mark return an `isNew` column at all, and how `readRow` handles a missing column. If it fails or logs, the override is not enough. The library file's column table also has to map "id" to `file_id`, so I need to check that as well. For products, `blankPlaceholderSku` must still run after the generic read.

Tests should read a product row and check every field, including both dates, with and without `blankPlaceholder`. They should read a library file row whose `isNew` is 1 and expect 1 with `withNewMark` and 0 without it. They should also save a product and read it back to confirm the dates are left to the table.